The F9 state panel says nothing about the F4 edit mode, so an author dragging polygon vertices can't tell that editing is on. When a change is refused, they can't see why. The panel should say editing is on, with the drag, undo and redo keys, and give the reason for the last refusal.

Today statePanelLines builds the panel from the game's state: the mouse point over the map, then the last copied point, and nothing after that. The edit mode has its own state in game.testPlay: editing, and editProblem, which holds why the last change was refused. The panel reads neither. So I'm appending the editing lines at the end, after the copied point, and only while editing is true. The first is a fixed hint about F4, dragging a vertex, Ctrl+Z and Ctrl+Y. The second is "refused: " plus the problem, and only when the problem is non-empty. The problem is wrapped at problemLineChars, as the reload problem is, because a file path can run long.

The test should not hard-code the panel's other lines. It takes statePanelLines from a fresh GameState as the baseline and expects exactly the added lines after it. Three cases pin this down. A leftover problem with editing off adds nothing. Editing on with no problem adds only the hint. Editing on with a problem adds the hint and then the refusal line, in that order.